The sixteen-byte fast path for deciphering data (XOR with the key, then rotate byte j right by j mod 8) is only used by GCC-compatible compilers on little-endian targets, and it spends three masked shift-and-select passes per group to build the rotations. Big-endian builds fall back to the slower eight-byte loop. The wanted outcome is a grouped path that does not depend on byte order, needs less work per group, and still produces exactly the same bytes as the scalar routine for every key, position and value.

Today DecipherGroup loads sixteen bytes as two 64-bit lanes, XORs the key in, and calls RotateBytes three times. Each call rotates every byte by 1, 2 or 4, then uses a mask to keep the result only in the bytes that need that step. Because the masks such as 0xFF00FF00FF00FF00 pick bytes by their place inside a 64-bit word, the whole thing is right only when byte j of memory is byte j of the word. That is why the block is guarded by __BYTE_ORDER__ being little-endian. The cost is three rotate-and-blend rounds, each made of two shifts, two ANDs, an OR and a select.

I want to treat the data as a vector of bytes, so that lane j is memory byte j on any target and the endian guard is no longer needed. To rotate byte b right by s = j % 8, I widen it to 16 bits and multiply by 2^(8 - s). The high half of the product is then b >> s and the low half is (b << (8 - s)) & 0xFF. ORing the product with itself shifted right by 8, and narrowing back to bytes, gives the rotated byte. When s is 0 the scale is 256, the low half is zero and the high half is b, so nothing rotates, as required. The largest product is 255 × 256, which fits in 16 bits. Only one constant table of per-lane scales is needed, and the rotation becomes one multiply, one shift and one OR. This is simpler than extending the three-pass mask scheme to both byte orders. Widening needs __builtin_convertvector, so the guard becomes GCC 9 or later, or clang. Older compilers keep the eight-byte fallback.

GROUP stays at 16, so the callers that step through groups and handle the tail should not need to change, though that is worth a check. A test should compare the grouped path with the scalar RotateRight for all 256 byte values at each of the sixteen positions, with varied keys. It should run on a big-endian target or an older compiler too, to confirm that both branches agree.